EchoLink config validation of radio lines (SQL, PTT, RTS and the other line keys) uses a loose pattern of its own, separate from how the radio side reads them. So a line can pass the config check and then fail when the node opens it, or the reverse can happen. An input-only line named for PTT also gets through. The rejection message is a generic "not a line such as serial:/dev/ttyUSB0:RTS" that doesn't say what is actually wrong. The config check should accept exactly what the radio code accepts, refuse input-only lines for outputs, and report the specific reason.

Right now the anonymous-namespace helper isLineSpec matches one regular expression: serial, hidraw or gpio, then a path with no colons or whitespace, then an alphanumeric pin, then an optional ":active-low". Its own comment says the pins are only checked when the line is opened. EchoLinkConfig::fromValues uses it for SQL and for every output line through the line lambda. This is a second grammar sitting beside node/radio's parser, and the two can drift apart. The regex knows nothing about which pins are inputs, so something like serial:...:DCD is accepted for PTT.

The fix is to drop the regex and parse through radio::LineSpec::parse from node/radio/lines.h. Then this file and the node share one grammar. Tightening the regex would not help, because it would still have to be kept in step by hand. The parser fills in a reason string on failure, and I pass that straight into bad(). For outputs I also check canDrive() on the parsed spec and reject with a message saying the value is an input and cannot be driven. A small lambda, lineOk(value, output, why), covers both the squelch case (output false) and the output case. The device itself is still only looked at when the node opens it; this stays purely syntactic.

Edge cases to keep. SQL still accepts "vox" and "none" case-insensitively and lowercases them, and falls back with "; using vox". Output lines still treat empty or "none" as unset, and a bad value still means none is used. The reason text is cut at 120 characters, as the old messages cut the echoed value at 60. Part of the parser's message comes from user input, so the cut keeps the log line bounded. I should check that LineSpec::parse always sets *why when it returns nothing, or the message would start with an empty reason. I also need to confirm the header is reachable from this target's include paths and link.

Tests should cover these cases:
- SQL accepts an input line, and a garbage SQL falls back to vox with the parser's reason.
- PTT given an input-only pin is rejected with the "cannot be driven" message.
- A valid output line is kept as written.
- "none" and empty output lines stay unset with no warning.